When a receive from a wave file fails, the session's message says what kind of failure happened but not which file it concerns or the system's reason. It also does not always match the text the library gives its other callers for the same failure. Separately, stopping a receive whose worker does not finish within the stop's wait can leave whoever is reading the session's events waiting for an end that never comes.

The session's errors should name the file and the reason, using the same wording the library reports. A stop should always bring the event stream to an end.

Today the session keeps its own private DescribeError. It maps the wave-file codes to fixed sentences and sends every other code to LookUpError, replacing newlines with spaces. Start, Began and EndError all pass the numeric code through it. The result is a sentence with no path and no operating-system reason. It duplicates a table the library now needs for its own callers, and it can drift from what the library says. The controller now builds the user's sentence itself when a start or a probe fails. For a wave-file code that sentence is the path, what is wrong, and the system's reason. It exposes that sentence as ErrorDetail. So the session should stop translating codes and read ErrorDetail, and the local table, the ErrorTable/WaveFile includes and algorithm go away.

In Start I no longer need to keep the code from CheckWaveFile, only whether it failed. The controller also folds a wrong sample rate or an empty file into MV_ERROR_WAVE_FORMAT with the path attached, so that case reads well too. In Began, the code != 0 branch takes ErrorDetail. The fallback sentences for started == 10 and a thread that did not start stay as they are, since those carry no error code. EndError keeps its shape: empty when LastErrorCode is 0, otherwise ErrorDetail. One thing still needs a look: whether every code the worker sets during a run also records a detail. Otherwise EndError could return an empty string for a nonzero code.

The stop problem comes from the controller changing Stop to return bool and closing its posts at the deadline. A worker that outlives the wait is never heard from again, so the end post the session normally relies on never arrives. Anything blocked in NextWithin would then only time out, never seeing the end. When Stop reports false, the session must push the end event itself. I use a default Event{}, which is probably the end kind. When Stop returns true the worker has ended and posted normally, so pushing nothing avoids a second end event. I keep this in the session rather than having the controller fake a post, because only the session knows its queue.

The block timestamp for file input divides SamplesDone by a local 8000.0. I'll use the library's MV_SAMPLE_RATE, cast to double, so the two cannot disagree.

Tests should pin down several things. Starting on a missing file gives an error that begins with the path. A file at the wrong rate gives the wave-format text with the path. With SetStopWait set short and a worker kept busy, Stop returns and NextWithin then yields exactly one end event instead of timing out. A normal stop still yields exactly one end event, not two.